During a burst of syslog traffic the receiver falls behind and loses datagrams. Every message costs a system call, a reverse name lookup and a text conversion round trip before the receive loop can act on it. The receiver should keep up with bursts and hand each message to its actions unaltered.

Today `CSyslogServer` gives the loop its text through `ReceiveMessage` and `getMessage`. The text ends up in `m_message`, a `CTolvaneString`, and is read back narrow. Since the receive path probably widens the datagram and then narrows it again to the ANSI code page, each message costs conversions and allocations the loop does not need. `CUDPServer` is moving to batched receives, with one whole buffer per slot and per-batch caching of the resolved sender. I want this class to use those slot buffers directly rather than copy out of them. I am adding a receive call that reports success as a bool and skips the conversion back to ANSI. Alongside it, a `string_view` into the slot holds the text after the PRI part, up to the first zero byte. A reused `m_wide` buffer saves an allocation per datagram.

The view is only valid until the next receive, because the slot is reused, so the header has to say so. On a failed receive the message must be empty and facility and priority must be 0. `getBuffer` and `getMessage` stay as they are for existing callers. The receive loop still needs a look so it can switch over. Tests should pin these down: the raw text after the PRI up to an embedded zero, the failure state, and that successive receives in one batch each expose their own datagram.